Today the app reads the desktop's reduce-motion setting once, synchronously, the first time it is asked. The gsettings call can stall the main thread. A change made on the desktop while the app runs is never picked up. The app should follow the desktop setting without blocking, re-check it when the user returns to the app, and let animations such as the skeleton shimmer react at once.

At the moment ReduceMotion::isOn caches readDesktop() in a function-local static. So the first view that asks runs gsettings through QProcess on the main thread, and the result never changes afterwards. The override is also a file-level static that signals nothing. I am turning ReduceMotion into a never-destroyed shared QObject that emits changed whenever the effective value flips, whether from the override or from the desktop answer. Views can then stop or restart their shimmer.

The desktop is asked on a worker thread through QtConcurrent, and a QFutureWatcher delivers the answer back to the main thread. ReduceMotion::followDesktop starts the first read and connects to applicationStateChanged, so the setting is read again each time the app becomes active. It connects only once, and only if qGuiApp exists. The natural place to call it is AppDelegate::applicationDidFinishLaunching, next to ThemePreference::apply. A reader hook lets a test check that the read happens off the main thread, that it repeats on activation, and that changed fires only when the value really changes.